Our serial port lock misses other programs that hold a port under a different name than ours. Today a lock file is looked for only under the base names of the path as given and of the device it leads to, plus Qt's form. Minicom's "below /dev with '/' as '_'" name, lockdev's device-number name, and the names of /dev/serial/by-id or by-path links to the same device all go unseen. The same gaps exist in the names we write.

Beyond that, a stale lock file owned by another account in the sticky lock folder cannot be removed. Such a file should stop counting as a holder, and the user should be told once who owns it so that the owner or an administrator can delete it. A process that has ended but has not been reaped yet (a zombie) must also count as gone.

Right now SerialPortLock keeps two lists. writeNames holds the base name of the path as given and the base name of the device it leads to, and ours are written under those. lookNames holds other programs' names for the same port, which are only read. The header comment states the limit plainly: for a link, other programs' names are looked at for the path as given and for the device it leads to, and ours go under the base name of each. Programs name their lock files after whatever path they were handed. Minicom uses the path below /dev with slashes turned into underscores. Qt uses the same form, or the whole path when it is outside /dev. Lockdev uses "LCK.major.minor". So a program that opened /dev/serial/by-id/usb-... leaves a file we never read, and it is blind to ours.

The fix is to derive one lockNames list and use it for both looking and writing. It covers the path as given, the device node, and every link in the system's lasting-name folders that resolves to the same character device. For each path it holds the base name and the path form, plus the number form of the device. Writing every form matters as much as reading them, because the other program only checks its own spelling. I'll add linkDirectories(), which returns /dev/serial/by-id and /dev/serial/by-path, as a constructor argument so tests can supply a temporary folder with a symlink to a pty. I'll also keep the resolved devicePath and expose device() and names() for tests and callers.

Scanning the link folders has to be bounded. linksTo() compares st_rdev on character devices only, skips dot entries, and stops after 1024 entries, because those folders normally hold one link per port and interface. A link to some other device must not end up in the list, and the "other link" test row pins that down.

Stale files owned by another account are the next problem. The lock folder is sticky, so we cannot unlink or rename them. Today takeStale would fail at that point, and the file probably keeps blocking the port or produces an error. I'll pass takeStale the pid the file named. When the move is refused, leftBehind() records it once as a SerialPortLeftover with the file, the owner's name from accountName() (the uid number when there is no name), and the pid. The file then no longer counts as a holder. leftovers() lets the caller tell the user. I'll also add a static liveHolder(file) for reading the live pid a file names.

processAlive currently trusts kill(pid, 0). A zombie answers that call but holds nothing, since its files are closed. So after kill succeeds, or fails with EPERM, I'll read /proc/<pid>/stat, find the state character two past the last ')', and treat 'Z' or 'X' as dead. If the stat file can't be read or parsed, the process stays alive, which is the cautious choice.

Tests should cover a lock file under each new form: minicom's name for the device, the number form, a by-id link's base name, and a by-id link's path form. Each of these should make the port held, while an unrelated link's name should not. A zombie's lock file should be judged stale. A file left by another account should be reported once and not block the port; ForeignClient support is probably needed to create that file under another uid. The comment on files() also needs rewording, because the library's own file now sits under one of our names only when the port was opened by its own name.